Loading a snapshot builds the entity index one id at a time. For every row it looks the id up, grows the index if needed, and inserts. Afterwards it copies the dense array again to trim it. Large ids land in the hash table at random positions. On big snapshots this is slow and touches memory badly. The index should be built in a single step once all ids are known. The dense part should be exactly as long as needed. An id that appears twice must still be reported as Malformed, and running out of memory must still leave the index empty.

Today loadSnapshot reads each row's id and checks it against index.find for duplicates. It then calls reserveFor and insert with the table number and row. Once every table is read, it builds a fitted copy of the dense array with fittedDense and hands it over with adoptDense. That means a lookup, a possible grow and an insert for every row, then one more full copy. Far ids go into the open-addressing table at their hash home. With many rows those writes jump all over the table, so the inserts miss the cache. The table may also grow and rehash several times along the way.

My plan is to collect every row as an (id, RowRef) entry while loading. At the end I call one EntityIndex::assign that fills an empty index in one go. Knowing the whole count up front makes three things possible. The dense cutoff can be 2 × (entries + 1) + DENSE_SLACK, and the dense array can be sized to exactly the largest id below that cutoff, so the later fitting copy is no longer needed. The sparse table can get its final power-of-two size straight away: start at 16 and double while (far + 1) * 2 is larger than it. And the far ids can be sorted by home slot before inserting, so the probes move through the table in order. I use an LSD radix sort on home(id), 11 bits per pass, ping-ponging between the front of entries and a scratch buffer. I gather the far ids at the front of entries during the dense pass, so only one extra buffer of size `far` is needed. A comparison sort would also work, but the key is a bounded slot index, so radix is cheaper and never allocates while running. I draw the seed and set shift_ before sorting, because home() depends on both.

Duplicates need care now that find is no longer called per row. In the dense part, a slot that is already set (table != NONE) is a duplicate. In the sparse part, I check every occupied slot passed while probing for an equal id. Sorting by home slot does not get in the way, because an equal id always has the same home. Any failure calls release() so the index is left empty, and assign reports duplicate or outOfMemory. The allocations sit inside a try block that catches bad_alloc. Because entries is reordered, it takes a mutable span.

On the loader side, I first add up the rows across the records. If that total is more than in.left / 8, the snapshot is Malformed, since each row carries at least an 8-byte id. Only then do I reserve the entries vector, so a false row count cannot trigger a huge allocation. The loader still rejects id 0 itself and maps the Assigned result onto Malformed or OutOfMemory.

Tests should save a store with small ids and with ids at 1<<50 and 1<<51, and check that it loads cleanly. Then they should patch one small id and one far id to repeat another id, reseal the snapshot, and expect "Malformed" in both cases. The existing test that fails every allocation in turn should still pass with the new allocations in the path.